The start-up logo and the blank item shown for an empty folder stay on screen far too long when the configured display time is long. Their preparation of the next item is timed from the configured display time, not from their own 2 seconds, so with 10 s the logo stays 5 s, and with 600 s (up to a day is allowed) the first real content appears only after about 300 s. Files dropped into an empty folder wait the same way. The logo and blank item should keep their own 2 s whatever the display time.

Right now the preload point for every item comes from TvwDisplayTime::preloadBase, which works from the playback settings' display time and the item's name token. The logo and the blank item go through the same path, so the next item is prepared at half of the configured display time. The logo keeps its 2000 ms only when that half falls earlier. Otherwise it stays until the next item is ready. The current test data spells this out. With a duration of 3000 the preload comes at 1500 and the logo rests another 500 ms. With 10000 the preload comes at 5000 and the logo has no rest left, because it has already run past its 2000 ms.

That is fine for short times but breaks down badly for long ones. With a 600 s display time the first content follows the logo after roughly 300 s, and at a day it would be half a day. The blank item has the same problem. When someone drops files into a folder that was empty, nothing picks them up until half the configured time has passed. So the cause is that the extras borrow a time budget that belongs to real content.

The cleanest fix is at the root, in preloadBase. If node.isExtra(), I return node.displayDuration(), the extra's own time, before any name-token or play-to-end handling. I could instead clamp the preload for extras somewhere in the content manager, or cap the settings' duration. But a cap would still couple the logo to the settings, and a special case in the manager would leave preloadBase giving a wrong answer to anyone else who asks. The comment should say why: the settings' time, up to a day, would otherwise hold the first item back for half of it.

Edge cases are mostly about the range of display times. Short ones like 3000 must behave the same as long ones, with the logo prepared at 1000 and followed at 2000. A day, 86400000 ms, must not overflow or drag anything out. I should also check that real items still get the settings-based base and that PlayToEnd videos are untouched. The early return comes before those branches, so they keep their current logic.

For the tests, the row data becomes a shared displayTimes() helper covering 3 s, 10 s, 60 s, 600 s and a day. runsOneCycleInOrder then uses fixed preload and logoRest of 1000 each instead of per-row values. playLogoUntilReady has to advance 2000 ms rather than 5000, since readiness no longer depends on the 10000 default, and its comment needs rewording. A new holdsBlankItemForItsOwnTime test starts with an empty folder and waits for "started blank", then adds a file. It checks that the "preload" timer interval is 1000. After advancing 1000 it expects "next a.jpg" and a "nextItem" interval of 1000, then expects "started a.jpg" after another 1000.

At the process level, an end-to-end test should set a 600000 ms duration with writeSettings. It starts the player without the splash screen and requires "[Content Start]" in the log within 30 s, logging the elapsed time. That catches any other path that still ties the first item to the configured display time. Other callers of preloadBase, or anything else that reads the duration for extras, probably deserve a quick look too.